When the forward step reaches the end of the track, the position does not land on the end. Seeking by milliseconds to the full length goes past the data. Stepping forward should stop exactly at the end of the audio, so the user can reach the last position reliably.

Right now StepForwardMilliseconds asks StepForward for a target in milliseconds from the current position, the step n, and format_.lengthMs, which probably acts as the upper limit. It always seeks in unit 2, which appears to be time. The trouble is that the player turns a time into the block after that time. When the target equals the whole length, that block lies past the end of the data, so the seek misses the end. Clamping below the length would stop short instead.

So I compute the total and the target once. When the target equals the total, I seek to format_.dataSize in unit 1, which appears to be bytes. Every other target keeps the millisecond seek. RefreshPosition stays as it is. A test should pin down these cases: a step from near the end lands exactly at the data end, and a step that ends mid-track is unchanged. StepBackMilliseconds probably has no matching problem at zero, but it still needs a look.